The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, and some test-case lists do not wrap as the formatter decides. Bring this file in line so formatting checks pass and style-only noise stops appearing in later work.

This test file is out of step with the formatter in two places. In the include block, "support/cases.h" comes before "calc/calculation.h", but sorted order puts calc first. In the CostTotal instantiation, the first line of ::testing::Values holds two TotalCase entries, "Nothing" and "ThreeSums". The later cases each sit on their own line, and the formatter would break that first line the same way. The fix is purely mechanical: I swap the two includes and give "ThreeSums" its own line, aligned under the first case.

I am leaving the case values, the suite name Recalculation and testsupport::CaseName alone, and I am not rewrapping anything by hand beyond what the formatter would produce. Sibling test files probably need the same pass, with includes sorted and Values lists rewrapped. Nothing changes at run time, so no new test is needed. The existing CostTotal cases should still pass, and the formatter should leave the file unchanged when run again.